For a link on an I2C bus, only releasing the bus leaves the parallel port alone. Setting SCL or SDA, or reading the status, can still reach a parallel port. Every line change on such a link should do nothing, and the status should read 0xFF, as when there is no port.

Today the only check for an I2C bus is the early return in ReleaseBus. DriveLine, which sits under SetScl and SetSda, asks i2c::PortNumber(link) for a port and goes ahead whenever that port is non-negative. It reads and writes the data register and can consult the kept register. ReadStatus likewise reads at port + 1 whenever a port number comes back. A caller that sets a line or reads the status on an I2C-bus link directly, rather than through ReleaseBus, probably ends up touching whatever parallel port the link also names.

Instead of adding a check to every caller, I put it in the two places that reach the port. DriveLine returns at once when link.i2cBus is not empty, before any port lookup or kept-register logic. ReadStatus treats such a link as having port -1, so it returns 0xFF through the existing no-port path. ReleaseBus then needs no special case, because its SetScl and SetSda calls become no-ops. The header comment for SetScl should state this contract. A test should pin down that, for an I2C-bus link, SetScl, SetSda and ReleaseBus leave the data register untouched and ReadStatus gives 0xFF.